If a run is killed while an Inbox copy is being written, it can leave behind a hidden half-written file that the copy record does not name. The copier needs to record its hidden file early enough that a kill at any moment leaves nothing unrecorded.

Today `writeUnderFreeName` accepts a `Begun` callback, which `writeTemporary` calls with the hidden file's path and descriptor. The call comes after `createTemporary` has opened the file with O_EXCL and after the owner-only `fchmod`. A kill between the `open` and that callback leaves a hidden file on disk that the caller never recorded. The record also named the file by device and inode, which can only be known once the file exists. I am replacing the callback with `Naming`, which takes only the path, and calling it inside `createTemporary` for every candidate name, before each `open`. The record then names the file by the random part of its name alone.

The fact that a name may be recorded and then collide (EEXIST) or never be created is an edge case. Readers of the record probably have to tolerate a recorded suffix with no file behind it, and that still needs a look. `DirectoryManager::copyUnderAvailableName` passes the callback through and changes with this. A crash test should kill the writer at any point and find no unrecorded hidden file. Its first generation must be made in a separately ended run, so the killed child does not inherit a locked record.